The repairs the parties verifier makes when a referenced party no longer exists are only checked in memory today. Nothing confirms that running the verify command with `--write` on a real scenario folder saves those repairs to the files. I want an end-to-end check on a scenario with stale party references. It should run the command with `--write`, reload the folder from disk and confirm the repairs are all there. It should also confirm that a second verification finds nothing left to repair, while the one problem that can't be repaired, a ballot left with too few parties, is still reported.

The `RegionElection` tests build a scenario, load it with `Load(d, Folder)`, call `VerifyParties` and then inspect `Changed()` and the messages. That proves the in-memory repair logic. It proves nothing about the command: that it runs the verifier, writes each touched file and leaves the result loadable. A fix can pass every in-memory test and still never reach disk, for example if one file is changed but never saved.

So I want a test that works through the real program. It copies a prepared case, "parties-stale-references", into a `TTemporaryFolder`. If the case can't be prepared, the test skips with the reason instead of failing, because a missing fixture isn't a verifier bug. It then runs `VERIFY_COMMAND` with `--write` and the folder, and expects exit code 1, which probably means problems were found and repaired. This can't reuse the `RegionElection` fixture, which is built around in-memory data, so it is a plain `TEST` in its own anonymous namespace. The case preparation and process launching belong in a shared support header, and the build has to define `VERIFY_COMMAND`. I still need to check how those pieces are wired.

After the run I reload the folder into a fresh `TScenarioData` and check the result on disk:
- No node with id "gone" or "gone_too" remains in the political units or scenario files.
- The first region's first ballot has 2 children.
- The third region has 3 election events.
- The scenario's primaries debates list has 1 entry.
- The first percentages unit lists 2 parties.
- The relations file still has its leaders node, so emptying references didn't drop whole sections.
- The first vice-leader's percentage bonus political unit now matches its home political unit id.

Together these cover every file the repair touches.

The last part pins down stability. Verifying the reloaded data again must return false and leave `Changed()` false, so a repair never undoes itself or keeps rewriting on each run. The messages must be exactly the one Aubrel entry: "Parties >> RegionInfo >> Aubrel >> Election Events >> ballot >> Insufficient parties on ballot". That ballot can't be fixed automatically, so it has to keep being reported after the write rather than being hidden.